When the batch tool loads a file, it works out the file's format more than once. A .txt file is opened again just to tell what kind it is. The info and summary commands also find the format again on their own instead of using the one the file was read with. Detection should happen once per load, and the reported format should be the one the reader actually used, so the two can never disagree.

Today LoadOptionsFor calls files::EffectiveFormat to decide whether to resolve channel names and numbers, but it leaves load.format as options.format. So files::LoadRecording probably detects the format a second time, which for a .txt file means opening it again. LoadWithRange returns nothing. Because of that, Describe in the info command and SummarizeFile's caller each call EffectiveFormat once more. That is at least three detections, and each could in principle come to a different answer from the one the reader used.

I will store the detected format into load.format when it is nonzero, so the reader gets it and need not look again. When detection yields 0 I keep options.format and let the reader decide. LoadWithRange will return the int that LoadRecording gives back. The header comment will say it returns the input format the file was read with. Describe takes that format as a parameter, and the summary callback returns it instead of the caller computing it separately. The analysis command can ignore the result. A test should check that the info command's "Format:" line for an auto-detected .txt file matches the reader's format, and that a file whose detection returns 0 still loads.